The blueprint tool tests rely on the fake Home Assistant refusing websocket commands whose keys the real schemas would refuse. Nothing yet proves the fake actually does this. We need a check that it rejects both extra keys and missing required keys, with Home Assistant's own error text.

The fake Home Assistant has a `schema_refusal` helper. It returns an `invalid_format` error, "required key not provided @ data['…']", for the first missing required key it finds. It also refuses keys outside the required and optional lists, skipping `id` and `type`. The tool tests that pass against the fake only show that commands carry accepted keys if this refusal really works. If the fake quietly accepted anything, those tests would prove nothing. So I want one direct test that fixes the fake's behaviour.

I'll add it to the `BlueprintTools` fixture next to the save tests. I'll call `ws->command` directly rather than going through a tool, so the test checks the fake and not the tool. I'll cover two cases. The first is `blueprint/save` with an unexpected `force` key, where I check `remote_code` and the full message built by `refused`, including "extra keys not allowed @ data['force']". The second is `trace/get` with `run_id` left out. That pins down both refusal paths and the exact wording the real server uses.